When removing a group fails, the warning shows only the group's own folder and gives no reason, and the error log records that folder too. The warning and the log should name the removed name the rename was trying to take, and the warning should also give the system's error text. That way a user or maintainer can see what actually got in the way.

Right now removeGroup calls removedname::removeByRenaming with the myPlants folder and the group name. If that returns empty, I capture errno, build the path with collection::groupFolder, and put that path both in the "e3" warning and in the errorlog entry. But the rename that failed was to a drawn removed name, and that name is never passed back, so the message points at the source folder, which probably still exists. The warning also leaves out systemText(err).

I'm going to give removeByRenaming an optional attempted out-parameter with a default of nullptr. It gets filled only on failure, using the same decoded path the function returns on success, so existing callers stay as they are. removeNode passes the parameter through, and N7Click uses it in its log the same way. In removeGroup I take errno before anything else runs, then use target in the warning with ": " and systemText(err), and in the log. A test should force the rename to fail and then check that target is the drawn removed path, not the group folder, and that the system text appears in the warning.